The tool's module session decodes replies by way of the window's button codes and full request frames. Register reads are worked out by building a whole request just to learn which registers it touches, and the reset echo is checked through the window's reply-frame decoder. The session should reason about what a parameter asks of the module, its operation, and not about how the window words or frames it. It should then read and confirm exactly as it does now.

Today ReadableRegisters and readMany both call ReadOf on a full ReadRequest(*p, address, wide). Working out which function and register range a parameter reads therefore means building a request frame, CRC included. In write, an action's reply goes through DecodeReplyFrame with planned.code, the window's command code, and the result is a ReplyUpdates-style struct meant for the window's controls. The decoding side is moving to a DecodedValue that describes the operation's value. The window's codes become something the tests reach through a command table lookup by operation. So the session should stop keying on codes. ReadOf gets the station byte and a ReadOperation(*p, wide). The reset check calls DecodeValue(*planned.operation, reply, working, {}) and reads its resetConfirmed.

Edge cases: address_ is narrowed to its low byte, masked explicitly, where the old call passed it whole. This probably needs a look at how ReadRequest treated a wider value. The register sets for both widths must come out identical. planned.operation must be set for every action. A test should pin the register set and block splitting against the old results, and show that a reset echo still yields kResetDone and anything else does not.